The wire trace (the `--trace` option or the SKYMONT_TRACE variable) is opened as whatever path it is given. Pointing it at the serial device itself writes trace text onto the line, where the simulator or a board can take it for requests. A named pipe with no reader hangs the run. `/dev/null` silently swallows the trace. Only regular files should be accepted. Anything else should stop skymont-cli with the path and a plain reason before the port is touched. "-" should mean standard error. The GUI should show the problem in a message box, not only on standard error.

Today `WireTraceFile::Open` calls `fopen(path, "ab")` and, on failure, reports the system's `errno` text. That catches a missing folder, but it accepts anything `fopen` will open. The serial device named for `--port` opens for appending. The trace header and every later line then go out on the very link being traced, and the other end can read them as requests. A FIFO without a reader makes `fopen` block, so the command hangs before it ever gets to the port. `/dev/null` opens and the trace disappears. A folder fails, but only with a terse system message. The root cause is that nothing checks what kind of file the path names.

I want `Open` to accept only regular files, created when missing and appended to otherwise. `Open` should say in words why it refuses anything else: it is a device, a named pipe, or a folder, "not a regular file". I'd rather not stat the path first and then `fopen`. That leaves the FIFO case still able to block, and it leaves a gap between the check and the open. Instead I route the open through `OpenOutputFile` in base/FileWrite.h with `FileWriteMode::Append`. It still needs a look to confirm it opens without blocking, checks the type of what it actually opened, and fills `error` with those exact phrases. Keeping it there means the CLI and the GUI share one rule.

"-" becomes standard error, which is handy for a quick look without a file. That forces two small changes in `WireTraceFile`. The destructor must flush `stderr` rather than close it. A reopen must close only a real file and must reset `m_file` in every case. The header comment on `Open` has to describe "-", regular files only, and the kinds of path it refuses.

In the GUI's `main`, a bad trace path currently prints one line to standard error, which a windowed user never sees. I keep that line and build the same text with `Format`. The text ends with "Skymont runs without it." I show it in a `QMessageBox::warning` before `CSkymontApp` starts, so it appears before any port is opened. The window still runs untraced, as before.

Edge cases I care about:
- The device path is the simulator's own link, so the test can only fill it in at run time. A placeholder in the table stands for it and is replaced with `sim.LinkPath()`.
- The FIFO case comes through SKYMONT_TRACE rather than `--trace`, so both routes see the check.
- A hang must show up as a failure, not a stuck suite. So I assert the run did not time out and finished in under ten seconds.
- The folder case now expects a named reason instead of whatever `errno` gives.

The test table grows to cover standard error, the serial device, a named pipe, a folder and `/dev/null`. For "-" it checks that the open line with "open 57600 baud, read timeout 1 ms" and a handshake appear in `run.err`. For each refusal it checks:
- the exit status is 1;
- the message "skymont-cli: the wire trace <path> cannot be written: <why>" appears;
- the simulator recorded no handshakes, no erases and no executes, so no stray text was taken for a request.

The existing cases, the variable, the option over the variable and the unwritable path, keep their expectations, with an empty reason added.